Several tests in the API creation suite have names that only list topics, such as "ChainsRectanglesAndSolids", "InsertsAndBlocksFromEntities", "TextsStylesLayersAndColours", "StraightEntitiesAndTexts" and "DimensionsAndDimensionStyles". When one of them fails, the name does not say which rule broke, so the reader has to open the body to find out. Each of these tests should be renamed to a sentence that states the behaviour it guarantees. Only the names should change: suite names, test bodies and assertions stay as they are. This matches the naming already used by other tests in the project.

Five tests in this file carry topic-list names. Four are in the `ApiCreate` suite and one is in `ApiMake`. A name like `TextsStylesLayersAndColours` gives no hint of what a failure means. The neighbouring tests already read as claims: `BlockBracketCollectsTheCreations` and `CreationsInsideACommandUndoAndRedo`. So I want each of these five names to say which rule is pinned down too.

For each test I read the body and name the rule that its assertions guard most closely.
- The rectangle and solid test checks the point lists that come back, and rejects bad indices to `api_mb_set_pline_pos`. It becomes `SolidsDropRepeatedPointsAndBadCountsCreateNothing`.
- The block test starts from loose lines. It becomes `BlocksCopyEntitiesToTheBaseAndLooseInsertsAreNotRecorded`.
- The style test creates a "Notes" style and ends with `api_set_drawable_prop` failing on a null target. It becomes `UnknownStylesFallBackToTheDefaultAndColourIndexesResolve`.
- The make test becomes `MakeReusesTheGivenEntityAndNeverAppendsIt`.
- The dimension test becomes `DimensionsTakeTheNamedStyleInAnyCaseAndMeasureWhenBuilt`.

Before I settle each name, I still need to confirm it against the parts of each body I have not re-read. A name that claims more than the test checks is worse than a vague one.

I am keeping the tests whole rather than splitting them into smaller tests, one per behaviour. Splitting would be more precise, but it would touch shared setup inside each body and risk changing what is covered. That is a bigger change than a rename. The suite names stay `ApiCreate` and `ApiMake`, so suite-level filters still match. The new names use no underscores, which googletest advises against in test names. Tests elsewhere in the project are being renamed the same way, for example the HPGL, ellipse and polyline tests, so the style stays consistent across files.

Nothing in the code under test changes, and no assertion is added or removed, so every test should pass exactly as before. The only thing that can break is something that refers to a test by its full old name, such as a `--gtest_filter` in scripts or CI configuration, or a list of known failures. I should search for the old names and update any hits.